The arithmetic code reinterprets doubles as 64-bit integers and back with std::bit_cast, which probably ties it to a standard library that provides it. We want the solver to build for a WebAssembly target run under Node.js or in a page, with the same bit-exact conversions.

Right now FromDouble takes a double's raw bits with std::bit_cast<uint64_t>. It splits them into sign, biased exponent and fraction. DoubleFromFields assembles sign, exponent and fraction and converts back with std::bit_cast<double>. The same call appears in the extended-format header, the double route and the try-point code. The WebAssembly build probably cannot count on std::bit_cast, so every one of these sites blocks it. I route them all through one helper, BitCast, in arith/bit_cast.h. That keeps the portability decision in a single place, instead of writing a memcpy or a compiler builtin at each site.

The conversions must stay bit-for-bit identical. Signed zeros, subnormals, infinities and NaN payloads have to pass through untouched, because FromDouble depends on the exact exponent and fraction fields. I still need to check that this file includes the new header and does not depend on <bit> for anything else. A test should round-trip those edge values through FromDouble and DoubleFromFields and compare the raw bits.